The full application URL, which feeds and page links use to name this server, takes its host from whatever Host header the request sends. A client, a cache or a proxy can therefore get back links that name a host of the request's choosing, and a cache then keeps those links for everyone. Links should name an operator-chosen public host when one is set, including from a `--public-host` start switch. Without one, they should name the request's Host only when it names this server, and otherwise the address the request came in on. A malformed public host should stop start-up.

Today `TKVApplication::FullApplicationURL` picks "https://" when the request's port equals the controller's SSL port. It then appends `ARequest.Host()`, a colon and the server port, and in ISAPI mode the script name. `Host()` already strips a port from the header and drops a value that is not a name, which is why a hostile header yields "http://:80". Any well-formed name, though, goes straight into the URL. The RSS links and alternate links built from this URL repeat that name, so the request alone decides which host the links name.

The fix has two parts. An operator setting names the public host: a bare name, name:port, or an explicit http/https scheme with an optional port and a trailing slash. When it is absent, the Host header is accepted only if it names this server. That means the machine name, one of the comma-separated `BoundIP` addresses, the local address the connection arrived on, or "localhost" when the connection came over loopback. Anything else falls back to the local address. IPv6 addresses get brackets, and IPv4-mapped addresses like ::ffff:10.0.0.5 are reduced to the plain IPv4 form so they compare and print naturally. When there is no local address at all, the machine name stands in, or "localhost" when that is empty. I could filter the header against a deny list or keep trusting `Host()`, but only an allow list of the server's own names stays correct behind an arbitrary proxy.

I'll put the parsing and matching in a separate unit with a names bundle of public host, bound IPs and machine name, so the content handlers can reuse it. `FullApplicationURL` then just gathers those from the controller and appends the script name for ISAPI.

Port and scheme rules need care. A public host without a scheme takes the scheme from the connection and appends the request's port, as today. A public host with an explicit port keeps that port. An explicit scheme with no port produces no port, so "https://www.example.com/" gives "https://www.example.com". Scheme matching ignores case. The validity check also has to reject port 0, port 65536, an empty port, userinfo, a path, query text, spaces, control characters such as CR/LF, quotes, "[]" or non-hex brackets, other schemes, and a leading colon. If the setting is somehow invalid at request time, say "evil.com/x", it is ignored and the request-based rule applies. "LOCALHOST" over a non-loopback connection is not accepted; it yields the local address.

Beyond this file, the start-up code needs a `--public-host HOST` text switch. The usage loop currently hard-codes "FILE" as the value word, so each text switch must carry its own. The start-up code must also refuse to run with a malformed host, whether it comes from the switch or from the controller, and report it escaped for the log. The content-handler tests set a public host in their fixture, since their requests name arbitrary hosts.

The application test should run a case table over public host, Host header, local address and port. It should cover localhost over loopback versus not, a bound IPv6 reached through a mapped address, the machine name, ::1 bracketing, the SSL port, a garbage header, and each public-host form, including an invalid one. It should also cover the ISAPI script suffix and a request with no local address. A separate test should pin down which public-host strings are valid and which are not.